Each place that starts threads defines its own stack size. The seed race has a local 2 MiB constant, and the engine's scoped threads have another of the same value. These should use one program-wide thread stack size, so that the seed-race threads and the engine threads cannot drift apart.

Right now race_all configures its pthread attributes with kRaceThreadStack, a file-local constant set to 2 MiB. The engine's run_scoped_threads_raw uses kolvane::kEngineThreadStackBytes, which is also 2 MiB and is declared in the scoped-threads header. Both are the same figure copied twice. The process-wide setup is moving into util/process_edges.h, which now owns set_process_edges, claim_answer, end_process and the signal watching. That header is the natural home for one kThreadStackBytes in namespace quelmar. So I drop the local constant, include the header, and pass quelmar's constant to pthread_attr_setstacksize. I also update the comment above race_all so it no longer states "2 MiB" and names the shared constant instead.

The engine file and its header need the same treatment. That means deleting kEngineThreadStackBytes and rewording the header comment. Any other users of kEngineThreadStackBytes should be checked and switched over. The fatal message on a failed attribute setup stays as it is. A test probably only needs to confirm that race threads still start and join in list order with the shared size.